The goods editor's seven fields (name, purchase price, count, increase, promotion, maker, description) are described over and over: the required-field checks, the number checks, the text-length check, writing a record to the sheet, reading it back, and laying out the form each list the fields, columns, messages and positions by hand. Changing or adding a field means editing every list in step, and they can drift apart without anyone noticing. Each field should be described once and everything else should follow from that. Users must see no change: the same messages, the same checking order, the same columns, the same price display and the same form layout.

Right now every operation in this file names its fields one by one. `missingField` checks `Pr1Text1` through `Pr4Text4` in a fixed order, each with its own message and `Field`. `badField` calls `typedNumber` on the price and the increase and `typedWholeNumber` on the count, then checks three texts against `kLongestTypedText`. `writeFields` assigns seven cells to named columns. `ProchetiOtEksel` reads them back, with special handling for the purchase price: a value in whole cents goes through `store::formatMoney`, and any other value falls back to `shownText`. The form repeats the same list again as hard-coded twip coordinates. Nothing links these lists, so the field order, kinds and columns exist in several copies.

I want a single per-field description in a shared header, alongside `Field` and `GoodsFields`, which move there. Each entry holds the field's `Field`, its column, its kind (text, flag, money, or another numeric kind), a pointer to the `QString` or `int` member, the "missing" message (empty when the field is optional), and the caption, label and control names the form needs. I could instead keep the hand-written code and add comments asking people to keep it in sync, but that leaves the drift problem where it is. A table of member pointers lets both this file and the form loop over `kGoodsFields` and branch only on kind.

Here the loops become small. `missingField` walks the table and refuses the first entry that has a message and empty text. Provided the table is in `Field` order, that gives the same order as before: name, price, count, increase. `badField` first checks every numeric entry with `typedValue`, using `notANumber(kind)` for the message so the count still gets the whole-number wording. After that it checks the length of every text entry. `writeFields` stores `cellValue` for each entry: 1 or 0 for the flag exactly as before, the raw text for texts, and `numberOf` for numbers. `ProchetiOtEksel` reads the flag as `== 1.0` and everything else through `shownField`, which keeps the cents formatting but now ties it to the Money kind instead of to the price column.

The edge cases follow from that. If the increase were marked Money, its display would change, so it has to have a non-money numeric kind. Probably only the price is Money. The count has to be the whole-number kind or its message will change. Text fields without a "missing" message (maker, description) must stay optional. The picture column is outside the table and keeps its own handling.

The header loses `kNotANumber` and `kNotAWholeNumber`, and `NumberCheck.h` is no longer included here, so any other user of those constants or of that header needs a look. The form has to build its rows from the table, at 240 + 480 × index twips. That reproduces the old tops only if the table order matches the old layout, and the check box keeps its 30-twip offset. The form's `numberFieldLeft` should take the entry instead of a `Field`. The old label members go away, but `Label8` and `Label9` stay for the units.

Tests should pin down that behaviour is unchanged. For each empty required field, the refusal message and focus field should match. The count should be refused with the whole-number message and the price and increase with the plain-number message, and numeric refusals should come before an over-long text. A written record should put each value in the same column, with promotion stored as 1 or 0. A price of 12.5 should read back as "12,50", while a price with more decimals than cents should read back as its shown text. Finally, the increase should not pick up money formatting.